The XML reader can only take in a whole document and build a tree from it. The matrix and data table XML forms are each written as a single element that may sit among other elements or text, so reading one of them back fails. I need a way to read the next element from a position in a longer string or an open seekable file, and to continue from just behind it. This includes the ReadNextTagInString and ReadNextTagInTextFile tag scanners that callers already use. Writers also need numbers at a chosen number of significant digits.

At present `ReadXml(std::istream&)` and `ReadXml(TStream&)` each pull the rest of the stream into one string (refusing it past `Limits.MaxBytes`) and hand it to `ParseXml`, which builds a `TXmlElement` tree from the whole thing. `ReadXmlFile` opens an `ifstream` and delegates. There is no entry point for "the next element from here". `XmlNumber` writes only the shortest round-trip form of a double, so there is no way to ask for a fixed number of significant digits.

What the matrix and data table XML code needs is different. It has to find one "matrix" or "datatable" element, possibly with a given dataid, somewhere in a text that may hold several. Expat treats a document as one root element, so feeding the whole remainder would run into whatever follows and fail. The fix is to stop the parser myself when the depth-0 element closes. Expat also cannot start in the middle of character data or after a closing tag. So before parsing I skip, by hand, everything that may precede an element: text, closing tags, comments, processing instructions and CDATA sections. A `<!` that is none of those is a document type declaration, and I refuse it.

I split reading from parsing. `ReadXmlText` returns the stream's remainder under the limits, and `ReadXml` becomes `ReadXmlText` plus `ParseXml`. The tag scanners then reuse the same reading. For the scan itself I use a handler interface with Start and End callbacks instead of building a tree. That way the data table reader can consume cells as they stream by, and the tag scanner keeps only the name, the attribute text and the text of the top element. The character data of each open element is gathered on a stack and handed to End, which may take it. Element count and depth are checked against the limits in the start callback. Handler exceptions must not unwind through expat's C frames. I catch them, map `bad_alloc` to `xrRefused`, store anything else, stop the parser, and rethrow once `XML_Parse` has returned. `XML_Parse` takes an int length, so I feed the text in 16 MiB pieces.

The offsets need care. Byte indices from expat are relative to the element's start, so I add Start. The inner content begins at the current index plus the byte count of the start tag. For an empty-element tag, the end event reports a byte count of 0. In that case both the inner end and the element end are set to the inner begin, which already lies just past the `/>`. The position is validated (below 0 or past the end gives `xrNotFound`) and changes only on `xrOK`. `MaxBytes` counts the text from the element's start.

`ReadNextTagInString` converts its 1-based StartAt, with anything below 1 treated as 1. TagIx is the first match of the name among the first `min(LastIx, Tags.size())` tags, and otherwise `max(LastIx, 0)`. Content is the unescaped text for a leaf element, or the raw inner bytes when there are children, so they can be scanned again. `ReadNextTagInTextFile` remembers `tellg`, reads the rest, scans, clears the stream's flags, and seeks to just behind the element, or back to where it was on failure. The headers, the matrix and data table writers and readers, and the precision constant they pass all have to agree with this. `XmlNumber(X, Precision)` falls back to the exact form outside 1..16 or for non-finite values, and otherwise uses `to_chars` in general format.

Tests should cover several elements in a row, read by repeated calls. They should check that the 1-based position after an element lands just past it, including for `<a/>`. They should cover a leading XML declaration, comments and stray closing tags, a refused DOCTYPE, and `xrNotFound` at the end. Both Content forms need checking, as does TagIx for unknown names. A malformed element must leave the position unchanged, and the file variant must restore the stream on failure. A throwing handler should surface as its own exception. For numbers, the precision form should round to the requested digits, and NaN and infinities should fall back to the exact form.